The 3-pole SuperSmoother, the 2-pole high-pass and the band-pass chain only exist as batch loops. Their coefficients and recurrences are written inline inside the functions that fill whole series. The streaming versions of these indicators need to advance the same filters one value at a time, and they must match the batch output bit for bit. Copying the arithmetic into the streams would invite drift in operation order or coefficient construction. The coefficient setup and the per-value step of each filter should live in one place that both the batch code and the streams use, with results unchanged.

Today super_smoother_3 and high_pass_2 build their coefficients as locals. super_smoother_3 uses exp(-kPi/p), a cosine of kPi1738/p and a handful of products. high_pass_2 uses sine and cosine of kPi1414/p. Each then runs its recurrence inline in a loop over the series. bandpass does more in one pass. It builds a HighPass1 for its input and one for the trigger, computes beta, gamma, alpha, k1 and k2, and walks the series with local state: x1, hp1, hp2, bp1, bp2, the decaying peak, the previous normalised value and the previous trigger. A normalise lambda and a store lambda write all four outputs. All of this is private to the batch functions, so a stream that advances one value per call cannot reuse any of it.

The file's existing rule is that every coefficient uses the same library calls on the same arguments, and every recurrence keeps its parenthesisation. A second hand-written copy in each stream would have to reproduce expressions like (g * b) + ((1.0 - g * g) - b) and (-(a * a)) - (g * b) exactly. That is easy to get subtly wrong. So I move each filter into this shared kernel file as a small struct. The constructor takes the period and computes the coefficients with expressions copied verbatim. A step member takes the current input and the previous values the recurrence needs, and returns the new output in the same grouping as before. The batch loops keep their own rolling variables and just call c.step. HighPass1 already works this way, so the new pieces follow its pattern instead of being free functions or lambdas.

The band-pass chain is more than one recurrence, so I split it in two. Bandpass holds only the coefficients, constructed from p and w with pre((p * 4.0) / w) and post((p / w) / 1.5) as now. BandpassState owns the running state and has two entry points. first handles position 0: every stage copies the input, hp2 and bp2 start at zero, and the peak starts as the value itself, sign included. next handles every later position. When its second flag is set, at i = 1, the band-pass copies the high-pass instead of running the recurrence. Both return a BandpassValues carrying bp, norm, signal and trigger. The signal is computed there as (nb < tr) minus (tr < nb), so batch and stream cannot disagree on it. bandpass then only stores the four fields.

The edge cases have to carry over exactly. normalise divides whenever the peak is not exactly zero, so a NaN peak still divides and yields NaN. The peak update decays by 0.991 and then takes fabs(b) if it is larger. That stays a plain select, not a branch, because noisy input makes branches unpredictable, and a NaN magnitude compares false and leaves the decayed peak. The order of state updates in next matters: every new value is computed from the old state before x1, hp1/hp2, bp1/bp2, nb1 and tr1 shift.

The other file has to change with this one. super_smoother_3, high_pass_2 and bandpass switch to the shared pieces, and the streams that motivate this then step the same structs. The header comment changes to say these kernels now serve the batch filters, the cycle indicators and the streams.

Tests should pin bitwise equality, not tolerance. Compare batch output before and after on random and noisy series, and compare each stream fed value by value against the batch result. Cover lengths 0 through 4 so the copied prefixes and the first/second positions of the band-pass are exercised. Also cover a series starting with zero, where the first peak is zero and norm is 0.0, and one containing NaN.